The hostile-file tests for the module tool have grown hard to follow. The journal and write-ahead-log refusals are checked in a long one-off test beside the refusal table, with their own loop over the read-only commands. Crafted schemas are exercised here even though they have a suite of their own, and that forces every refusal in the table to run under a shell timeout. I want each refusal to live as one row in the one table, with the create-over-a-crashed-module behaviour kept as its own focused test, so that adding a hostile case stays simple.

Today AHotJournalIsLeftByReadersPlayedByWritersAndNeverIntoANewModule does three jobs. First it loops info, check, export and scores over a crashed module and checks the "needs recovering" message, an empty stdout and unchanged module and journal bytes. Then it checks the write-ahead-log message and that no -shm file appears. Then it checks that a create over the module, or over a journal whose module is gone, never plays old pages into the new file. It ends by running reset-asked on a second crashed copy to show the journal was real. The first two jobs duplicate what EachRefusalSaysWhatIsWrongWithTheFileAndLeavesItAsItWas already does for every other hostile file: status 1, no output, a message prefix, bytes left alone.

So I move the crashed and logged modules into the expected table. Each gets a row whose command list is a new reads vector of info, check, export and scores, with the same message text as before. The table already compares the module's bytes before and after. The two extra guarantees, an untouched journal and no shared-memory file for the logged module, become two assertions after the loop. I build crashed.vxm and logged.vxm at the top of that test and read the journal bytes there, before any command runs.

The crafted view, virtual-table and trigger modules leave this file. The comment will say that crafted schemas have their own suite; I still need to confirm that suite covers those three messages before I drop them. They were the only reason for wrapping each command in runShell with timeout 30, because of the endless recursive view. Once they are gone, the loop can call runCommand directly like the rest of the file. The runInProcess using-declaration also goes, since nothing here calls it any more. The good.vxm module moves down to just before the locking check, where it is first used.

crashedModule's two callers both want crashed.vxm, so I drop its name parameter and hard-code live.vxm and crashed.vxm. I also drop the explicit check that the live journal exists. If it were missing, copy_file would throw and the test would fail loudly anyway. The create test keeps its wal/shm files and the gone.vxm journal, now copied from the crashed journal rather than rewritten from saved bytes. It still checks integrity and the 2000 "New" questions for both files. I drop the single-row rowid 1234 probe, since the count already proves every question is new. I also drop the reset-asked playback. Whether writers still replay a hot journal is a behaviour worth keeping under test, so I should see where else it is covered rather than assume it.

One edge to watch: in the refusal test, crashed.vxm and live.vxm now share a folder with many other fixtures. The names must not collide with anything else made there, such as gone.vxm, which must stay absent so the broken link stays broken. crashedModule rolls the writer back and closes it before the commands run. That matters, because a held connection would make the tool report "in use" rather than "needs recovering".

The tests should pin down the following. Every read command refuses both the journaled and the logged module with the exact prefix, writes nothing and leaves the module and journal bytes equal. No -shm file appears for the logged module. A create over a crashed module, or beside an orphan journal, yields a clean module holding only the new questions, with the journal, log and shared-memory files gone.